The in-memory BMP decoder, used for the title picture and tools, is broken: when a picture's size is rejected it tries to report a file path it does not have. Oversized-picture errors should name the file when there is one, and give a generic label for pictures loaded only from memory.

Right now decodeCheckedBmp only takes the byte vector. When pictureSizeAllowed rejects the width and the absolute row count, it calls reportPictureSize(path, w, rows). But path is not one of its parameters. It probably comes from when this code lived inside loadCheckedBmp, so it most likely fails to build. Even if some other path happened to be visible there, the message would name the wrong thing. loadCheckedBmp knows the real path, while callers passing an in-memory buffer may have no name at all.

I'll give decodeCheckedBmp a name parameter, and loadCheckedBmp will forward its path. In the header the parameter defaults to "BMP picture", so existing in-memory callers still compile and get a readable label. I'd rather not make every caller invent a name. Other callers of decodeCheckedBmp still need a look, to see whether some have a better name to pass. A test should feed an oversized header (including a negative, top-down height) through both entry points. It should check that loadCheckedBmp reports the file's path, that the default call reports "BMP picture", and that both return nullptr.